Writing the partition table gives up too early when erases fail only for a while. On fresh flash where erases of blocks 1 and 2 each fail twice, bst and bld report -8. On the first run's flash where each of those erases fails once, bld reports -8. In both cases, erasing the last block left once more would succeed. The table write should keep erasing and writing that block within its usual budget, so these runs finish with no failures. Faults that never clear, such as block 1 refusing every program, should still end in -8, and the tests should say so.

When a block can't be left behind, prog_block_loop writes it again instead of retiring it. That happens in two cases: the block is the last one the loop would use, or marking it bad fails. Each retry goes through write_again, which draws on a counter that flprog_set_part_table starts at READ_TRIES. The comment there says the whole table write, meaning table plus meta block, gets READ_TRIES writes before giving up. The pointer parameter is called last_writes. That name suggests a per-block or last-block allowance, not the table write's overall budget, and it reads wrongly next to the meta-block retries in flprog_set_part_table's loop.

The failing cases are all transient erase faults. In "erases of blocks 1 and 2 fail twice", bst's table write should retire block 1 and then erase block 2, the last block left, a third time, which succeeds. Today the write returns -8 for bst and bld, so the erase-failure path does not get the retries that the last-block write_again(last_writes) check is meant to give. I probably need to make sure every failed erase of the last usable block draws on the same shared budget and isn't dropped between the loop and the outer table/meta loop. I'd rather not raise READ_TRIES or add a separate erase counter. One budget for the whole table write keeps the bound that the comment promises.

I'm also renaming the parameter and the local to table_writes, and rewording the comment above prog_block_loop to call it "the table write's budget". The logic stays the same: retry only while more than one write is left, one less each time, and only for the last usable block or a block whose marking fails. The branch where nand_mark_bad_block fails after the source is complete still breaks, as before.

In the test file, both transient-erase cases now expect zero failures and success. A case where faults don't clear still has to fail. With "programs of block 1 fail", marking block 1 programs its spare areas, which also fail, so the table write writes block 1 again until it has made four writes in all, then stops with {"*", -8}. The comment should spell that count out. "Every block reads bad" stays at {"*", -7}. The other cases for the second run and the one-time program failures keep their current expectations.